A diagram whose store holds a point with a length that is infinite or out of the allowed range can break the scale fit. That one point stretches the drawing to nothing or to infinity. Such points should be left out of the fit and the drawing, with the rest drawn normally. The user should be told once per fit which point is at fault.

Today WidenExtentsByVisibleSegments takes every point's Lenx and Leny into MinLenX/MaxLenX and MinLenY/MaxLenY. So a point written before lengths were checked, for example Leny at -9e999, makes the extents infinite and the scale meaningless. The fit already has a once-per-fit pattern for a missing point: ReportMissingPoint, guarded by MissingPointReported, which FitDiagramToSheet resets. I'll mirror it with ReportUnusableLength and an UnusableLengthReported flag that FitDiagramToSheet also clears. The message names the point number and both lengths, uses the same "ERROR :" style through ShowInfo, and says the point is left out of the drawing. The range check itself comes from the shared LengthsInRange in store/coords.h, so the store includes that header.

Skipping the point in the fit is not enough. The redraw's DrawSegments and DrawLabels must also drop segments with an out-of-range end and labels at such points, or they would paint across the sheet. A test should store one wild end and check that there is exactly one info prompt. It should also check that the extents come only from the sane points and that nothing navy is painted beyond the fitted width. After clearing the prompts, a refresh should give exactly one report again.